The show only takes the sync editor's keys from exported player files. It cannot open the editor's own .rocket document. It cannot follow a live editor either: rows, pause, edits, and the editor's save request all go unhandled. Authors want to open the document directly and edit while the show plays.

Today `show_tracks_load` reads only DIR/PREFIX: it looks for PREFIX_<track>.track per track, and a track without its file keeps no keys. The header has no way to write keys back. A live link to the editor has to be able to answer the editor's save request, so the tracks need a writer that produces those same player files. I'll add `show_tracks_save(tracks, prefix)` that writes a file for every track with keys and makes folders as needed. It returns 0 after printing the writer's line, which matches the loader's convention. The caller picks the prefix: the tracks source if one was given, otherwise a default.

The loader also has to accept a FILE.rocket document. A document can name tracks the show lacks. Those should be ignored with a single line rather than failing the whole load. I'm also changing the missing-file case: a track without its file now keeps its keys, so a partial set no longer wipes values already loaded or edited live. Tests should pin several things: the .rocket versus prefix dispatch, ignored unknown tracks, the keys staying as they were on failure, and a save followed by a load round-tripping the keys.